The hand-pattern definition dialog, where the user defines hand patterns and uses the hand definition library, shows all of its text in English only. That covers the window title, the library menu and Help, the panel labels, the "Pattern # … of …" counter and every button caption. Diagnostics raised while the user edits a pattern are also passed to the user as raw text. We are adding other languages to the application, so everything this dialog shows should go through the normal Qt translation path and appear in the user's chosen language. Diagnostic messages should appear in that language too.

Today TRestrictForm builds every visible string with QStringLiteral or QString::fromLatin1. This covers the window title "Define Hand Patterns", the "Hand Definition Library" menu with its Read, Save and Delete actions, the Help action, the "All 13 cards must be dealt" label and the counter "Pattern # %1 of %2". None of these go through tr(), so lupdate never sees them and a loaded translator cannot replace them. The buttons are made through AddButton, which takes a const char* caption and turns it into a QString with fromLatin1. Show passes message.text from the Diagnostic directly to messages_.show, so that text also bypasses translation.

Most of the fix is mechanical: replace QStringLiteral with tr() wherever the text is visible to the user. I keep QStringLiteral for object names such as "RestrictForm", "HandDefLibrary" and "PatNameLab1". Those are identifiers that other code or tests probably look up, so translating them would be a mistake. For the counter, tr("Pattern # %1 of %2") keeps the placeholders, which lets translators reorder them. The .arg calls then fill the translated string the same way they fill the English one.

AddButton needs more thought. I could pass already-translated QStrings into it, but that would change its signature and every call site, and the sibling dialogs use the same pattern. Instead I leave the const char* parameter and call tr(caption) inside AddButton. Each literal at the call sites gets wrapped in QT_TR_NOOP so lupdate extracts it in this class's context. The string is then translated at the point where it becomes a caption. The pattern library form and the pattern page do the same thing with their button captions and radio labels, so the approach stays consistent across these dialogs. Because tr() runs in TRestrictForm's context, "Cancel" and "Return" become one entry each, even though both panels use them. Other classes that use the same words get their own entries.

For diagnostics, translating message.text on its own is not enough, because Diagnostic probably carries structured content rather than one fixed English sentence. I plan a small shared helper, DiagnosticText, in ui/controls. It turns a Diagnostic into the string that messages_.show accepts, in the user's language. The pattern page needs the same conversion, so one helper avoids duplicating it. Its exact output and how it handles each diagnostic kind still need to be settled inside the helper. This form only calls it.

Some edge cases. The library menu and its actions are built once in the constructor, so their text is fixed at construction. Switching language while the dialog is open would not update them unless a changeEvent handler is added, and I am not doing that here. Captions with extra whitespace or punctuation need to stay byte-identical between QT_TR_NOOP and the tr() lookup. Using one literal in both places guarantees that. The " of " wording in the counter now belongs to translators.

A test should check that with no translator installed the dialog looks exactly as before: the same title, menu texts, button captions found by object name through Button("PriorBtn") and similar, and "Pattern # 1 of N" after FillPat. It should also check that object names are unchanged. With a test translator installed that maps one string, the mapped text should appear in place of the English caption. Show should pass DiagnosticText's result to UserMessages for a known diagnostic.